When a report cannot be written to its output, whether a text, PDF or raw file or the port of the layouts that write to it themselves, the error names the target but does not reliably say why, in the interface's language. Users should get one Portuguese sentence with the target and the reason: "Não foi possível gravar em <destino>: <motivo>". Examples are a full device, a port path whose folders do not exist, or a folder given where a file is expected. These cases must still close the report, write nothing and keep any old file untouched. That matters because a bare or foreign-language message gives no hint of what to fix.

Today the output tests only check that a failed close mentions the target. `expectCloseFails` uses `contains(target)`, and the full-disk test checks that the message starts with "Não foi possível gravar em " plus the target. So nothing pins down whether a reason follows, or what language it is in. Whatever the writer appends is probably the system's own error text, or nothing at all. I want the tests to require the exact sentence, "Não foi possível gravar em %1: %2", with a Portuguese reason. The production side probably needs to map the underlying failure to that wording. I still need to look at how the writer reports errors for each output kind.

I give `expectCloseFails` an optional `reason` that defaults to empty. Callers that only care about the target keep working. When a reason is given, the helper also compares the whole message with `EXPECT_EQ` beyond the substring, so extra or missing text shows up as a failure. The existing guarantees stay in the helper: the report is no longer open and nothing is reported as written.

The full-device loop over TextFile, PdfFile and RawFile, and the self-writing port case, all expect "não há espaço livre no dispositivo". The full-disk test that keeps the old file gets the same exact comparison in place of `startsWith`. I also add two other causes. One is a raw output under a path whose folders do not exist, "sem/pasta/lp0", which expects "arquivo ou pasta inexistente". The other is a text output pointed at the temporary directory itself, which expects "é uma pasta". Both run after the port case, so I switch raw output back on first. The closing check still holds: "nao.txt" never appears. These three cover the common failures a user can act on.